Loading an image by content currently opens the source twice: once to detect the format and again when the codec reads it, and the codec checks the content a second time. Detection also reduces the format to its key extension and looks it up again by that extension. When two registered formats share an extension, the reading may go to a different format than the one the content matched. Each load should open its file, stream or memory block once, and the format that detection found should read from that same handle. There should also be a file-level load that returns every image and reports which format read them.

Today LoadImageFile, LoadImageFromStream and LoadImageFromMemory each call the matching Detect*Format function. That function selects an I/O set, opens a handle, runs DetectByContent and closes the handle. It returns only the key extension through KeyExtensionOf. FormatForLoad then maps that string back to an object with FindFormatByExtension, and the code calls LoadFromFile, LoadFromStream or LoadFromMemory. Each of those probably opens the source again and tests the content again. So every load opens its source twice and detects twice. The extension round trip also loses which object actually matched: FindFormatByExtension returns whichever object it finds first for that extension, and that can differ from the one DetectByContent picked.

The root of the problem is that DetectByContent returns a string. I'll make it return the TImageFileFormat pointer, or nullptr. I could keep the old flow and just pass that pointer to LoadFromFile, which would fix which format reads. It would still reopen the source and retest the content, though, so it only solves half the problem. The better route is for the load to own one open handle. The two error messages, the message subject and the stream rewind are already bundled for the format's load bracket, so I'll move that bundle into detail as TLoadSource. It will gain the I/O set and the open argument, and FileLoadSource, StreamLoadSource and MemoryLoadSource will build it. A TOpenSource opens it once through a HandleGuard. The registry detects over Handle() and gives the opened source to the detected format's LoadFromOpenSource, which reads without testing the content again. The Detect*Format functions become thin wrappers that open, detect and close. I'll also expose a DetectFileFormatObject that returns the pointer itself.

For the single-image path, LoadFirstImage keeps the existing contract. If nothing matches, it closes the handle, returns false and leaves image untouched. If a format matches, it frees image first and then hands over to TakeFirstImage, the same as before. The new LoadImagesFromFile frees the output array up front. It lets a caller-supplied predicate decide, per detected format, whether all images are wanted. If not, it asks for the first level only and still trims anything a codec returns beyond the first image, freeing those entries. It returns the format that read the images, or nullptr.

Lifetimes need care. FileLoadSource keeps fileName.c_str(), and MemoryLoadSource keeps a pointer to a TMemoryBlockRec. In LoadImageFromMemory and DetectMemoryFormat the block is a local that lives past the call, and the file name is a caller reference, so both are fine. Error handling on a failed read, including the stream rewind, now sits in LoadFromOpenSource. If that throws, the guard inside TOpenSource still releases the handle.

Other code has to follow. In the format code, the private TLoadSource and LoadThrough give way to the detail sources and LoadFromOpenSource. Its std::function include goes away, since the detail header that now holds the struct already includes it. The existing LoadFromFile, LoadFromStream and LoadFromMemory entry points should probably build on the same open-source path, so the messages and rewind behaviour stay in one place. I still need to check that.

The tests should count opens across the file, stream and memory I/O sets by wrapping each set's Open, and expect exactly one per load for all three entry points. They should also register a second object with the same extensions and check that the object content detection picked did the reading, not the one extension lookup finds. Beyond that, they should check that a load with no matching format leaves image unchanged, and that LoadImagesFromFile returns one image or all of them according to the predicate.